When a case file's lines diagram holds two cells with the same line key, the model opens without complaint. It then pairs one owner's line with the other owner and drops the second line. Such a case should be refused with a clear message that names the cell, the group and the repeated key.

In load_lines_diagram_information I read every column of the lines group: the keys, owners, counts and point coordinates. Blank cells hold deleted lines and are skipped. Nothing checks whether a line key has already been read, so a second cell with the same key gets through. Judging by the comment I want to write, that lists one owner's line under the other owner and loses the second line. The node and component readers are getting the same guard, and they reuse the shared repeated_key message with the cell number, group name and key, so I use that here too.

The lines have no map to query the way nodes.count(key) is used elsewhere, so I keep an unordered_set of the keys read so far. The check goes after the blank-cell skip, because deleted cells carry empty keys and must not collide with each other. A test should give two non-blank cells the same key and expect the exact repeated_key text with the second cell's number and the lines_group name.